The compiler driver can crash when a model has a very deep node hierarchy, because the import walks the scene's node tree recursively and runs out of stack on the main thread. Such models should compile like any other. The usage text for --extract-textures also needs to describe the current behaviour more precisely: how embedded file names are made safe, LOD files, and the overall size limit.

Right now main calls RunEdge directly inside its try block, so the whole compile runs on the process's main stack. Assimp recurses over the scene's node tree, and a model nested deeply enough overflows that stack. That overflow is not an exception the surrounding catch blocks can handle, so the process simply dies. Raising the limit for one platform or flattening Assimp's recursion is not practical. Instead I can run the same call on a larger stack through RunOnLargeStack from driver/large_stack.h, passing it a lambda that returns RunEdge's result. I still need to confirm that the helper returns the callable's value and rethrows exceptions on the calling thread. Only then do UndeclaredInputsError and the other catch clauses keep working as they do now. I also need to check that request, console and std::cerr can be captured by reference, since the call finishes before main goes on.

A test should compile a model whose node chain is deep enough to overflow the default stack, and expect success. A second test should confirm that an undeclared-input failure still produces kUndeclaredInput. While I'm in this file I'll correct the usage text. Embedded names are percent-encoded, inspect finds the texture directory for the output and for its LOD files, and textures whose combined size passes four times their size fail the model. Those statements still need checking against the extraction code.